When a caller adds a variable binding by name, whether through add_oid with an optional ".0" instance or through add_oid_integer with a suffix, the device only checks that the name's text is well formed. It never checks whether the complete name, suffix included, can actually be sent as an OID. A binding can therefore be added that makes every later request on that PDU fail. Such names should be refused when they are added, with the bad-argument status, and the PDU should be left unchanged.

Today both add_oid and add_oid_integer build the name with qas_create_oid_from_string(oid, &status) and then call append for the "0" instance or the caller's suffix. The header now says that qas_create_oid_from_string refuses with -2 any text that cannot be sent (qas_check_oid_text). That check covers only the text before the suffix. The appended result is never checked, so a name that grows past what can be sent still reaches pdu_->add_var_bind. In add_oid_integer the append also happens after the integer value is created, so the value is built even when the name is about to fail.

I want one helper in the anonymous namespace that creates an empty OID with qas_create_oid and sets the text through QasOid::from(...)->set_string. It then appends the suffix and checks the finished name once with qas_check_oid, which gives kOk or kErrBadArgument. Checking the base text separately would probably be redundant, because what matters is the name that actually goes into the binding. Both callers then share the same path. add_oid passes nullptr when instance is false, so I still need to confirm that append treats a null suffix as appending nothing. The helper fills a QarHolder passed by pointer through out(), so the name is still released on every early return. In add_oid_integer the name is now made before the value, and a refused name costs no allocation of the value.

Tests should pin down four things. A valid name, with and without the instance, is added as before. A base text that is fine alone but becomes unsendable once the suffix is appended returns kErrBadArgument, and the PDU gains no binding. Malformed text or a bad suffix still returns its own error status. add_oid_integer adds nothing when the name is refused.